Several curve test files each define their own private helper for evaluating a curve at a parameter, and this contour test header also keeps its own copy of pi. The duplicates can drift apart and make the tests harder to maintain. The test suites should share one evaluation helper and one pi from the common curve test utilities.

The contour test header defines `contourtest::kPi` from `TMathDef::C_PI`. It also has an inline `At(const TCurve2D&, double)` that calls `PointOn` into a temporary point and returns it. The polyline tests have an identical file-local `At`, and other tests inline the same three lines. The shared curve test utilities are getting a `PointAt` with the same body, and they already export a `kPi`. So I include that header here, pull in `curvetest::kPi` and `curvetest::PointAt` with using-declarations, and delete the local `At` and constant. Existing uses of `kPi` in the `contourtest` namespace keep compiling unchanged.

I could keep `At` as a thin alias, but that would leave two names for one thing. Instead, every caller of `contourtest::At` has to be renamed to `PointAt`, and I still need to check which test files use it. I also need to confirm that `curvetest::kPi` has the same value as `TMathDef::C_PI`. The utilities header now includes gtest, which this header's users probably already link against. No new test is needed: the existing contour tests passing after the rename is the check.